CSS value handling is scattered across the code base. The root-style code, the newsletter page and the page import each parse CSS by themselves, with regexes or ad-hoc scanning: var() substitution, rem units, colours, lengths, quoted strings and tokenising. The results disagree and edge cases slip through. One consistent reading of CSS values should serve every caller.

Today this header declares ResolveRootRelativeValue. The matching source implements it with its own var() substitution, capped at MaxVariableDepth of 8, plus its own case-insensitive word search and a NumberBefore scan that finds where the number in front of a rem unit starts. Elsewhere, NewsletterPage keeps a private CssString quoter and checks border parts against a regex. PageBodyLook tests colours with QColor plus a regex for rgb() and hsl(), and splits the background shorthand with another regex. Each of these is a partial CSS reader that handles different cases. For example, the border regex accepts "1.2.3", and the token regex stops at the first ")" when functions nest.

I want these callers to share the project's CSS value, reader and writer code: ReadCssLength, ReadCssColor, CssComponents, WriteCssString and WriteCssRule. So this header includes x2/CssValues.h and no longer declares the resolver, and the helpers go from the source. Every caller of ResolveRootRelativeValue still needs a look. Tests should pin down unresolvable var() without a fallback, cyclic variables, rem inside words such as "x1rem", nested functions in background, and escaping of quotes and control characters in attribute selectors.